Reading large bookmark files is slow because locating markup characters such as "<", ">", quotes, "&", tabs and line feeds in ANSI double-byte text takes character-by-character scanning. I want those searches to be fast on long files while never matching a byte inside a double-byte character.

The header already offers NextCharOffset, which steps one character at a time, and FindFirstOf/FindLastOf, which walk the whole string that way so that trail bytes never match. Those helpers are correct but slow on long text. In code pages 932, 936, 949 and 950, bytes below 0x40 never appear as the second byte of a double-byte character. For those characters a plain std::string_view::find from a character boundary is therefore correct, and it is much faster. For bytes at or above 0x40, such as a backslash, the character-by-character walk from `from` is still needed. If `c` is itself a lead byte, it can never be a single-byte character, so the answer is npos.

I am adding a single Find(text, c, from) rather than a special case inside FindFirstOf, because the callers search for one byte at a time and resume from a position. The contract requires `from` to be a character boundary. A test should cover these cases: a "<" found past double-byte characters, a 0x5C trail byte that is not reported as a backslash, a lead-byte `c` that returns npos, and a `from` at or past the end that returns npos.